On a busy machine the real-window tests fail at startup even though nothing is wrong. When the program takes longer than one wait's limit to print "ready" or to show its main window, the test gives up. The start should be waited for as long as the program still runs and its display still answers. A program that really ends should fail at once, with a message saying so.

Today StartApp calls app_.WaitForLine("ready") and then session_->WaitForWindow(mainTitle), each with its default limit. A slow start on a loaded machine exceeds that limit and is reported as "the application did not start" or "the main form did not show". The limit is arbitrary and does not tell a slow program from a dead one. Raising it would only move the flake and would make a real crash slower to report. What tells them apart is whether the process is alive and whether the X server answers. So I'll wrap each wait in a loop that asks again in short steps of kStartStep, calling WaitForLine with that timeout and WaitForWindow with it too. Between steps it checks program.Running() and a new TXSession::Answers(), which is a round trip through XSync after confirming the server runs. A true hang is left to ctest's time-out.

There is one edge case. The program may print "ready" and then exit between the check and the Running() test, so I ask done() once more before failing with "the application ended". The other-display start test should use the same helper. A test should pin down two things: that a program suspended past kWaitLimit still counts as started once it is resumed, and that a stopped program fails quickly with that message.